Opening a .psd or .psb file through the open-document tool fails today with a message saying PSD files cannot be opened in this build yet. Now that a PSD reader exists, opening such files should work and produce an editable document. Anything the import cannot carry over exactly should be summarised in the reply, with a count for each kind, so the user knows what changed. A .psd should keep its path for later saves. A .psb should not, because the program only writes .psd, so its first save has to ask for a path. Saving as PSD is still refused.

Right now OpenDocument branches on the extension. .orml goes through DocumentFiles::OpenProject and keeps its path as savedPath. .psd and .psb throw a ToolException carrying kNoPsdReading. Everything else is read as an image and decoded through the session services. The PSD branch was only a placeholder until a reader existed. The reader now exists as PsdImport::Read in core/psd, so the refusal can go. kNoPsdWriting stays, because writing PSD still isn't possible. I'll reword the comment above it so it only talks about the missing writer.

In the PSD branch I'll read the bytes with DocumentFiles::ReadPsd and hand them to PsdImport::Read. I pass std::nullopt for the installed fonts, so type layers keep the family names they derive from PostScript names and don't get matched against the system. Matching fonts would make the open depend on whatever machine it runs on, so I'm leaving it out. I take the document from the import result. For savedPath, a .psd keeps its path. A .psb gets none on purpose: a save would write PSD, and writing that format over a .psb path would be wrong. The user is asked for a path on the first save instead.

The import returns notes about things it could not reproduce exactly. I want those in the tool reply, not thrown away. I'll add DocumentTools::NoticeList(const PsdNotes&), which gives an empty string when there are no notes. Otherwise it builds " Not carried exactly: " followed by each reported kind with a multiplication sign and its count, separated by commas and ending in a period. The text starts with a space so it can go straight after the "Opened … as id." sentence. Other opens leave notices empty, so their messages don't change. The header has to declare NoticeList. PsdNote needs a ToString, and PsdNotes needs Empty, Reported and Count. I should check these exist with those exact names.

For tests: opening a .psd gives a document and a saved path, and a .psb gives a document with no saved path. A file with nothing lossy returns exactly the old "Opened … as id." message. A file that produces notes appends the list in the reported order with the right counts. NoticeList on empty notes returns an empty string. Saving as .psd still fails with the writing message.